The Zoo LZW decoder has no test on a real compressed stream that is cut off partway. Only whole archives are exercised today, so nothing checks that a truncated stream ends in an error instead of a false success. I want coverage that takes the shared sample archive's single entry, confirms it decodes exactly to the expected license text, and then confirms that shortened copies never report success.

The existing Zoo tests go through built archives and extraction. Nothing feeds `Decode` a raw LZW stream directly, and nothing checks what happens when that stream stops early. A decoder that runs out of input could easily return what it has with `DecodeStatus::Ok`, which would pass silently. I'd rather build the check on the shared `zoo/default.zoo` fixture than on hand-made bytes, because it is a real stream with a known plaintext, `expected-LICENSE-apache2.txt`. If the fixtures are missing, the test skips like the others do. To find the data, I read the directory entry offset as a little-endian 32-bit value at byte 24 of the archive header. From that entry I read the data position at +10 and the packed size at +24. I assert the entry and the data range fit in the file before slicing, so a malformed fixture fails cleanly rather than reading out of bounds.

The test first pins down that the whole stream decodes Ok and matches the license byte for byte. Then it cuts at every 37th byte, starting from zero and stopping while cut + 2 is still below the stream size. That keeps every cut ahead of the end code. Each cut must produce a non-Ok status, and the cut offset goes in the failure message. Stepping by 37 keeps the loop cheap while still landing at many different code-bit alignments.